The viewport tests still set and restore engine state by writing straight into shared globals: the header info flags and format2, the device width and height, the per-step mouse position, and the GUI size and maximise flag. The engine now reaches this state through accessor calls, so the tests bypass the interfaces that real code uses. They should set up and tear down their state through those same interfaces, and keep the same behaviour, so the globals can stop being public without breaking or quietly weakening the viewport coverage.

The viewport fixture saves and restores state by reaching into globals. SetUp reads g_HeaderState.header.infoFlags and format2 and then clears format2. TearDown writes both back, zeroes g_DeviceWidth and g_DeviceHeight, and clears g_InputStep.mouseX and mouseY. The Frame helper writes the device size and infoFlags directly, picking 0x10 when keepAspect is set and 0 when it is not. A few tests poke g_InputStep.mouse and the GUI size globals in the same way. The sibling window-builtin, debug-overlay and builtin-globals tests are moving to accessors, so this file has to move too, or it will stop compiling once the globals are hidden.

The header accessors split into two. Header_State() is used for reads, and Header_StateForLoad() returns something writable. I use the read form only when saving the original values and the writable form wherever a test mutates them, so each call shows its intent. Window and input state come back by value from Window_Metrics() and IO_StepState(). I can't assign through them; I have to copy the struct, change the fields and hand it back through Window_SetMetrics or IO_SetStepState. That is wordier than a direct assignment, but it is the pattern the other test files follow, and the setter is likely where any derived state gets refreshed. I wrap each copy-modify-set in its own brace block so the temporaries stay local, matching the style used elsewhere.

The GUI transform test sets g_GuiWidth and g_GuiHeight to 320 and 240, clears g_GuiMaximise, and at the end sets both sizes to -1. I plan to call Gui_SetSize(320, 240) at the start and Touch_ResetGuiSettings() at the end. Before relying on this I still need to confirm two things: that Gui_SetSize leaves maximise off, and that the reset brings the size back to its unset value. If either is wrong, GUI state leaks into later tests or the expected mapping (1120, 720 landing on 320, 240) changes. The trailing loop that restores g_WindowToGuiMatrix to identity keeps writing the global directly. No accessor is visible to me for it, so it is out of scope here.

There are edge cases. TearDown zeroes only the device width and height inside the metrics, which means fields such as lastSet and dpi are whatever Window_Metrics() returns at that point, and the copy-back preserves them. Frame likewise changes only the device size and keeps the rest. Clearing the mouse through a copied step struct leaves deviceX, deviceY and the button arrays as they were. The direct writes did the same, so behaviour does not change. g_AppSurface is still written directly, which is fine if no accessor has replaced it yet.

No new test is needed. The existing expectations stay exactly as they are: the pass-through mapping of 100, 50, the View_DeviceRoomX and View_DeviceRoomY results after the mouse is set to 30, 40, and the GUI corner mapping. Keeping them unchanged pins down that routing state through the accessors gives the same observable results as the old direct writes.